The reflection types (UField, UStruct, UScriptStruct, UFunction, UDelegateFunction, UEnum, UClass) declare no cast flag of their own. So the constant-time class query cannot answer "is this a struct, a function, a class?" for them, and code has to walk the super chain instead. A class also only picks up its direct super class's flags when it is first built. If that super is itself still being built, the flags of deeper bases are lost.

Each of these types should carry its own flag. Every class should end with the flags of all its bases. Callers should be able to ask a class whether it has any, or all, of a given set of cast flags.

Right now every intrinsic reflection type in this header passes CASTCLASS_None to DECLARE_CLASS. Only classes declared elsewhere, such as UPackage, contribute a real cast flag. As a result, ClassCastFlags on UStruct, UFunction, UClass and the rest is empty, and any check that wants to be constant time has nothing to test. The fix on the declaring side is straightforward. UField, UStruct, UScriptStruct, UFunction, UDelegateFunction, UEnum and UClass each declare their own CASTCLASS_ value, so StaticClassCastFlags() on each returns exactly that one flag.

The harder part is inheritance. GetPrivateStaticClassBody currently ORs Super->ClassCastFlags into the new class at the moment it gets its super class. That copies only what the direct super has at that instant. In the re-entrant case, a class's static-class function can run while one of its bases is still inside its own, before that base has its super class. This happens, for example, when a base's super names the derived class as its within class. The derived class then copies a base whose flags are still incomplete, and nothing fixes it afterwards. The existing three-class test under UPackage exercises exactly this ordering for the super chain. The same hole applies to cast flags.

Instead of patching the order inside GetPrivateStaticClassBody, I am moving the merge into UClass::StaticLink and dropping it from the creation path. StaticLink walks GetSuperClass() all the way up and ORs in every ancestor's ClassCastFlags, not just the direct super's. Walking the whole chain means it no longer matters whether an intermediate base had already absorbed its own bases when the derived class was linked. The union comes from each ancestor's flags directly. Class flags (CLASS_Inherit) still merge at creation as before; only cast flags move.

I also need to check where StaticLink runs relative to the outermost static-class function returning. Probably it runs after the super chain is settled, but that is what the re-entrancy test should confirm rather than assume. I am adding a comment on the StaticLink declaration saying it also takes on every super class's cast flags.

The merge is a pure OR, so relinking with bRelinkExistingProperties is harmless, and running it twice gives the same result. UObject has no super and stays CASTCLASS_None. A user class like UTestHolder that declares no flag and derives only from UObject should still end with none. Next to HasAnyClassFlags and HasAllClassFlags, I am adding HasAnyCastFlag and HasAllCastFlags on UClass, written the same way. This means HasAnyCastFlag(CASTCLASS_None) is false, and HasAllCastFlags(CASTCLASS_None) is trivially true. Tests should state those edges explicitly.

Tests should pin down four things. First, StaticClassCastFlags() returns only each type's own flag. Second, each registered class's ClassCastFlags equals the union along its chain, for example UDelegateFunction having UField, UStruct, UFunction and UDelegateFunction, and UPackage having only its own. Third, both classes in the built-inside-its-base case end with CASTCLASS_UPackage. Fourth, the any/all queries behave correctly on mixed sets. On top of that, the headless check helper that compares IsChildOf against a super-pointer walk should get a sibling. It would go over every live class and report any class whose cast flag for a target type disagrees with the walk, so a future regression in either the declarations or the link-time merge shows up across the whole registry.